Network contours and edges drawn from data with large coordinates (survey-style values far from the origin) or at a large scale lose precision. Points drift off their true window positions, on the flat map and on a projected surface. Network drawing should keep full precision from the normalised coordinates all the way to the picture.

Today outputPiece turns each normalised point into a picture position with surfaceNetworkPictureX/Y. That means surfaceMapXToPicture followed by a narrowing to float. surfaceDrawMapPolyline then maps the point back through the inverse transform and the network normalisation. Converting out and back through float drops the low digits whenever the map values are large. toPicture has the same loss on the surface path: it narrows x and y to float before calling surfaceProjectPoint. The fix is to pass the normalised u and v straight to surfaceDrawMapPolyline. Its convertPoints then goes from normalised to map to picture in double in one pass. surfaceProjectPoint takes doubles, so the surface path needs no narrowing either.

The helpers have other callers in drawBound and surfaceDrawNetworkEdges. Those also have to pass raw networkX/networkY, and the helpers can then go. The smoothed modes 1 and 2 still need a look. A test should draw a network piece with coordinates offset by a large value and check that picture positions match the double-precision map transform, both on and off a surface.